The helper that limits how many frames can still be rendered before a song played once ends, framesBeforeEnd, is file-local. Other code and tests need to ask the same question directly, so the function should be callable from outside its file and keep its current behaviour.

Today framesBeforeEnd is a static function placed after renderOpen. It returns the wanted count unchanged unless song.ended is set and cameBackFrame() gives a nonzero end frame. In that case it works out how many frames are left between offline.framesGiven and that end, in 64 bits. The result is 0 once framesGiven has reached or passed the end, and the cast back to 32 bits only happens when left is below wanted. I would rather share this function than copy its clamp somewhere else, since a copy could drift, for example in how it treats an end of 0. So I drop static to give it external linkage. I also move it up beside describeNextFrame, ahead of the read-out and open code, so it sits with the other exported helpers. Its body stays the same.

With external linkage the name is now shared across every translation unit of the program. I still need to check that no other translation unit defines a framesBeforeEnd. A declaration probably has to go in the matching header so callers can reach it. A test should pin down four cases. It gets wanted back when the song has not ended. It also gets wanted back when the end frame is 0. It gets the exact remainder when fewer frames than wanted are left, and 0 once framesGiven is at or beyond the end.